CSV channel import on the web page and on the desktop works differently and is hard-wired to a single question. Today, if any line is refused, the page gets back a list of problems, a refusal question and a summary, and has to call the import again with a flag to take the good lines. The desktop asks its own OK/Cancel question. The web page should follow the same dialogue as the desktop. It asks whatever questions the import raises, one at a time, replays the answers given so far, and in the end learns whether the import was applied and what message to show.

Right now the wasm binding, ImportCsv, runs ImportChannelsCsv on a copy of the image with an applyValidLines flag. It replaces the image only when there are no problems or the flag is set. Then it hands back the raw problem list, CsvRefusedQuestion, the channel count and CsvImportSummary. The page has to rebuild the decision logic itself. The desktop's OnImportCsv has its own version of that logic. So two front ends each encode when to ask, what to ask and what to report, and they can drift apart. Adding a second question would mean changing both.

I'm moving the dialogue into a shared CsvImportFlow. It is built from the CSV text, the current image and the renumber choice. It offers a Question() with text and buttons and takes a Reply(Answer). Afterwards it reports Applied(), Cancelled(), Image() and Message(). The desktop already loops on Messenger::Show. The web page can't block on a dialog, so the binding stays stateless. Each call gets the answers so far as a JS array, rebuilds the flow, and feeds the answers in order while a question is still pending. Keeping the flow alive between calls would be the other choice, but that holds state in the module, and a stale flow could survive a cancelled dialog. Replaying answers is cheap and deterministic.

A replay has a few edge cases. Extra answers must be ignored once there is no question left, which is why the loop checks Question(). If a question is still pending, the binding returns an unchanged EditResult with question and buttons set. When the flow is decided, it calls ReplaceImage only when the flow applied, and it always returns an empty question, applied and message. The page's JS handler needs to change to loop on this shape, and the old problems/channels/summary fields go away. Tests should pin down three things: replaying the same answers gives the same question sequence, a cancel returns applied false with no image change, and a clean file applies on the first call with its message.